Each frame, the recorded plan for the global graph checks and sets the stamp of every node it visits. A shared node even gets a separate entering step ahead of its inputs. Most global nodes are reached only by the plan, once per frame, so for them this check is pure overhead on every frame. I want those nodes computed directly, in the same order, with no check. Nodes that a voice or a tick-driven kind can also reach must keep their check. Output must stay bit-identical to the depth-first pull, including noise draw order.

Today the plan reproduces the pull by giving each node a stamp check. Where the pull would first enter a node, a step with a nonzero `skip` compares the node's stamp to the frame. If they match, it jumps over the inputs' steps and the compute. If not, it sets the stamp. A node whose inputs have their own steps gets two steps: an entering step with a null `run` and a `skip` spanning its inputs, then the compute. The current test pins this down: the shared node has two steps, and every entering step spans more than one step. This is correct, but every node pays a load, a compare and a store each frame, even when nothing else could have computed it first.

The check is only needed where a second puller exists. A kind whose tick chooses its own inputs, such as ChannelRoot, VoiceManager or Speech, or a kind without a stamp, runs as one step and pulls what lies below it. A global node that a voice reads can therefore be computed by the channel before the plan reaches it, in frames with a note. In frames without a note the plan computes it. Any other node is reached only by the plan, exactly once per frame, so its stamp tells the plan nothing. My plan is to mark the nodes reachable from those tick-kept kinds while recording. Those keep the enter-and-skip structure. Every other node becomes a single plain step with `skip` 0, and its stamp is left as it is. The run loop can then execute a stretch of plain steps back to back. I could instead drop stamps from the plan altogether and rely on order, but that breaks the voice case: a node would be computed twice in a frame, and with noise nodes that changes the output.

The edge cases need care. A checked node whose inputs are all constants has no input steps, so its entering check and its compute can fold into one step with `skip` 1. A checked node with real inputs still needs the split: a null-run entering step that skips over its inputs, then a compute step that is itself plain. Nodes below a checked node can be reached through it as well, so they keep their checks too, and they sit inside the checked node's skip range, so they are passed over with it. I need to confirm that the reachability walk follows everything a voice's graph can touch. If it misses something, a double computation slips through silently.

Other code depends on this. The per-kind benchmark counts computations by wrapping `tick`. Plan steps now call the kind's compute directly, so it has to wrap `compute` too, and restore both afterwards. It should also stop wrapping the constant's tick, which does nothing.

For tests, the existing plan test only has nodes that the plan alone reaches. Every step there should now have `skip` 0, the shared node should have exactly one step, and pulled and planned renders must still match byte for byte. I will add a second test in which two noise nodes feed both a voice body and the master path, with a counter, and a sum and a product that only the plan reaches. It plays several short notes so frames with and without a voice alternate.

That test should check several things. Pulled and planned renders must be identical under memcmp, and not all zero. The constant-fed noise node must have one step with `skip` 1. The smoothed noise node must have a null-run entering step skipping more than two steps, followed by a compute step with `skip` 0. The plan-only product and sum must each have one unchecked step.